Two of the simulator's end-to-end tests each carry their own copy of the same routine: read from a file descriptor, polling, until a condition is met or a deadline passes. One copy is a generic template in the pseudo-terminal test for qv-instrument-sim. The other is hard-wired to look for a substring inside the I/O-module tests. Keeping two copies means a fix or tweak to one silently misses the other. I want a single shared reader in the simulator's common test support, used by both test files, with the tests behaving exactly as they do now.

Today the qv-instrument-sim program test defines a file-local template, readUntil. It appends 256-byte reads to a string, polling in 20 ms slices, and stops when the predicate says so, when the time limit passes, or when read returns zero or less. The I/O-module test has a function, ReadUntil, that repeats the same loop line for line. The only differences are that it searches for a fixed substring and uses a fixed one-second deadline. This is plain duplication, and it will only grow as more pseudo-terminal tests are written.

The test support header, sim_test_support.h, already sits in the qv::sim::test namespace and holds helpers like textBytes. That makes it the natural home. I'll move the generic template version there as readFdUntil, with the same signature of descriptor, millisecond limit and stop predicate. The predicate form is the more general of the two, so the substring case fits on top of it. The other option is to keep the substring-only shape and rewrite the program test's callers around it, but that loses the size-based stop ("at least 12 bytes") and the non-empty stop that the program test uses. The header needs chrono, poll.h and unistd.h. Inside it I'll spell out std::chrono::steady_clock, because the Clock alias is local to the test file.

In the program test, a using-declaration keeps the call sites short, and each readUntil becomes readFdUntil. The hasLine lambda and the limits of 10, 1 and 2 seconds stay as they are. In the I/O-module test, ReadUntil stays as a thin wrapper so its callers are untouched. It passes a one-second limit and a lambda that captures until by reference. The capture is fine because the call completes synchronously. The stop condition is inverted correctly: it returns true once the substring is found, which matches the old loop guard. Some includes, such as poll.h or chrono, may now be unused in the test files, but leaving them does no harm.

The behaviour has to be identical, so the existing assertions are the check: the wake-up reply "\x05", the "ok\n" front-panel acknowledgement, the ".AA7,3\r\n.U\r\n" report, and the I/O-module pseudo-terminal exchange should all still pass. No new test is needed for a pure refactor of a test helper.